The report code and the drawing and listing code each hard-code what a block's type number and sub-type number mean. This file has its own footing-count helper and switches on raw caisson sub-types 1 to 4 and a "sub-type 5 and up" test. Other files repeat constants such as the inclined L-block front wall and the points per cell. These copies can drift apart, and a new block kind would silently fall into a `default` branch. I want one shared, named description of block kinds and caisson footing shapes that every writer uses. The printed buoyancy tables must stay exactly as they are.

Right now the buoyancy chapter works out caisson footings from bare numbers. `footing_count` gives 2 for sub-types 1 and 2, 1 for sub-types 3 and 4, and 0 otherwise. `footing_haunch_widths` groups 1 with 3 as flat footings and 2 with 4 as trapezoidal ones. `footing_centroids` groups 1 with 2 as both-sided and treats 3 and 4 apart. The caisson body row puts its centroid at `bc / 2` when `b.sub_type >= 5` and at `bc / 2 + bf` otherwise. Each switch has a `default` that returns an empty result. The chapter dispatcher switches on `block_type` against integer constants and ends in a silent `default: break`.

The meaning is spread across magic numbers, and the same meaning is written out again in the input-list writer, the block drawing code and the sheet outline code. I plan to use one shared header for block kinds. It will name the kinds, including an unused kind, and a caisson footing shape with five values: none, flat both sides, trapezoidal both sides, flat one side, trapezoidal one side. It will also carry the footing count for a shape and whether a caisson's cells sit offset by a footing width. Here I drop the local `footing_count`, switch on the footing shape instead of `sub_type`, and switch on the block kind instead of `block_type`.

I'm leaving out `default` on purpose. With an enum and every case listed, the compiler can warn when a kind or shape is added and a switch doesn't handle it, and that warning is the point of the exercise. That is why `kUnused` gets its own case in the dispatcher with a plain break. Since a function can still technically run off the end of an enum switch, I add a trailing `return {};` after the haunch-width and centroid switches. It returns the same empty value the old default gave.

The edge cases are in the mapping, and I need to check the shared helpers against the old numbers. Sub-types outside 1 to 4 have to map to "no footing", so the count is 0 and the widths and centroids are empty, just as before. The body centroid needs the most care. The old test `sub_type >= 5` treats sub-type 0, and any value below 5, as offset by `bf`, even though sub-type 0 has no footing. The new "cells offset by footing" predicate has to keep that exact split. If it were written as "has a footing", sub-type 0 would quietly move in the table. I will read its definition before relying on it.

The other callers shift the same way. The input list prints its caisson sub-type text from the footing shape and compares L-block sub-types with a named inclined-front-wall constant. The drawing code takes points per cell from the kind and reads stored outline points through one accessor. Any remaining `block_type` switches elsewhere probably still need a look, so none keeps its own copy of these rules.

Tests should check, for each caisson sub-type 0 to 5 and one above, the footing count, the haunch rectangle and triangle widths, including the trapezoid with zero haunch height, and the three centroids. They should also check the body-row x for sub-types 0, 4 and 5 so the `bf` offset boundary is fixed. Beyond that, a full buoyancy chapter for a design that mixes every block kind should come out byte-identical to the current output.